On Windows, a per-user install ends up with a data/ folder beside the program that the user can write to. The program therefore treats every installed copy as portable, and it writes settings and the learner's files into the install folder next to the shipped files. An installed Windows copy should keep only the shipped files there, with config.ini and the learner's files in the user's roaming application-data folder under Wordlark. A true portable copy should keep working as it does now.

At present LocateDataFolders decides portability from one test: if data/ beside the program is a writable folder, the copy is portable, and learnerPath, shippedPath and, I expect, the config all point there. That works on Linux, where an installed data folder sits under a read-only prefix. A per-user Windows install has a writable data/, so the writability test cannot tell it apart from a portable unzip. I need a signal the installer leaves behind: a regular file named by kInstalledMarkerFile beside the program. A folder with that name must not count, so I add a small IsFile helper using S_ISREG. I mark it [[maybe_unused]] because only the Windows branch calls it. On other platforms the marker is a constexpr false, so nothing changes there.

When the marker is present, the copy drops to the non-portable path. The shipped files stay in data/ beside the program, and the branch that uses the prefix layout stays as it is. After that, on Windows I set learnerPath to ApplicationDataFolder(env)/Wordlark and configFile to config.ini inside it, in place of the XDG folders. ApplicationDataFolder should prefer the known folder over %APPDATA%. The header notes that fallback order, and tests should check it. Tests should cover four cases: marker with a writable data/ (not portable), no marker (portable), no data/ at all, and a marker that is a folder (still portable). The XDG cases need to be excluded on Windows.